Two readers in the code base do the same job: reading a text item by item the way sscanf does with words and numbers, and stopping for good at the first item that fails. One lives privately inside the device reply parsing and reads only words and integers. The other sits with the result file code and also reads reals. Keeping two copies means two sets of rules that can drift apart, and two things to test. I want one shared reader in the platform scanning code, used by both device replies and result files, with unchanged results for both.

Today the device reply file has its own Reply_Reader in an anonymous namespace. It holds a QStringView of what is left to read. word() skips blanks and then takes everything up to the next blank. number() skips blanks, allows one leading '+' or '-', then takes digits, and hands the text to scan_long. The blank set is space, tab, newline, \v, \f and \r. A private failed_ flag makes every later call fail once one item has failed, and a failed item never writes to its output. read_parameters, read_measurement, read_position_status, read_link_status and read_number all depend on this: they chain calls with && or break out of a loop, and they rely on preset values surviving a failed read.

The result file reader already uses C_Fields, which has word(), real() and integer() with the same stop-at-first-failure rule. Its test shows "Lim: 1.5x 2" reading a word and 1.5 and then failing for good, and "Test: X 12abc" reading 12. So it already covers everything Reply_Reader does, and more. The plan is to move that class into platform/c_scan.h as C_Scanner, next to scan_long and the other C-style helpers, and use it from both places. I could instead move Reply_Reader out and add real() to it. But C_Fields already has the reals and a test that pins its behaviour, so I keep that one and drop the local copy.

The points I have to check are the ones the reply code quietly relies on. integer() has to accept int64_t here, while the result file code passes narrower types such as the int32_t in the test. So it needs a template or overloads, and I must confirm it reads the full 64-bit range and does not go through a narrower type. It must skip exactly the same blank characters, including \v and \f. It must accept one sign followed by digits, reject a bare sign, and leave the output untouched on failure. read_number depends on that last point to return preset. The first failure must also stop every later call, so that the fallback of 3000 and 0 in the Short parameters form still holds.

The constructor takes a QString, so callers that hold a QStringView pass reply.toString() or text.toString(). That is a temporary. If C_Scanner only kept a view into its argument, read_position_status, read_link_status and read_number would read freed memory. I need to make sure the scanner owns a copy of its text rather than a view. read_parameters and read_measurement already build a named QString after without_echo, so they are fine either way.

Elsewhere, the result file reader switches from C_Fields to C_Scanner and drops the results/c_fields.h include. The same goes for the result file tests. Once nothing includes that header any more, it can go, along with any build entries that list it; I still need to look for remaining users. The include of platform/c_scan.h is already present in this file.

For tests, the existing C_Fields case moves to the c_scan tests under the C_Scanner name, with the same inputs and expectations. That pins the shared behaviour: sticky failure, "1.5-2\t+.5e1 5. --1" giving 1.5, -2, 5 and 5, and "12abc" giving 12. The reply parsers' own tests, where they exist, should keep passing unchanged. I would also like one integer case with a value beyond 32 bits, and a case where a failed read leaves a preset in place, because those are the behaviours this file leans on.